The headless `leafview --render` and `--dump-text` commands read, lay out and paint a page with their own copy of the viewer's logic, so their output can drift from what the window shows. They should give exactly what the on-screen viewer gives, sharing one implementation of page reading, layout and painting.

Today this header declares `IsPageFile` in `quillery::viewer`, which treats .htm, .html and .txt as pages and everything else as pictures. Its comment says render and dump-text read the page "as the viewer does", with the viewer's default fonts, colours and margins. That statement rests on a second copy of the same rules. The rules cover the extension test, deciphering, reading .txt as plain text, applying defaults and margins, and tiling the background. Any change to the window's viewer has to be repeated here by hand.

I am moving that work into a toolkit-free `ViewerCore` under controls. `IsPageFile` moves to the `quillery` namespace beside it, and its declaration leaves this header. The call in `RunRender` becomes `quillery::IsPageFile` and gains the new include. `RenderPage` and the text dump should become thin clients of the core, each passing a document host. I would rather do that than have the headless code call into the FLTK widget, because render has no window. A test should check that a .txt file, an uppercase .HTML file and a picture are each classified correctly. It should also check that a rendered PNG matches the core's painting, margins and background tiling included.